The transcript tests for the till assert its output with long hand-typed string vectors, and most of them keep only the lines that begin with "show ". Whatever else the transcript contains, such as popups, dialogs and message boxes, goes unchecked unless someone adds a second filter for it. These inline lists are tedious to update when the transcript format changes, and they hide regressions. The tests should compare the whole output of a run against a reviewed reference transcript kept alongside the tests, one per test case.

Today tests like Loading.WaitersSettingsAndTicketNumber and Loading.DefaultsWhenFilesAreEmptyOrOdd run a script through RunScript. They then pass run.out through LinesStartingWith(run.out, "show ") and compare the result with a vector literal. Everything that is not a "show" line is ignored. The Automation and Checkout tests have the same habit. One Checkout test keeps a separate "msgbox" filter, and another asserts separately that no "print" lines appear. Any new line the till starts printing, or an "open" line that goes missing, passes silently. The literals are also full of escaped quotes and accented text, which makes them awkward to keep accurate.

I'll route these assertions through a single helper, EXPECT_EXPECTED, that takes a reference file name and the full run.out. Every test file includes it from a shared support header. I'm choosing a file over widening the inline literals to the full transcript, like the one Automation.PopupMenuTakesAnEntryOrIsDismissed already has. Full transcripts as C++ strings get long, and the escaping of backslashes and quotes becomes unreadable. A plain text file holds the exact bytes. I name the files by suite and test, for example Automation-PopupMenuTakesAnEntryOrIsDismissed.txt and Checkout-PaymentDialogChecksItsInput.txt, so each reference is easy to find. Because the comparison covers the whole output, the separate "msgbox" and "print" filters become redundant and can go.

The reference files must hold the complete transcript of each script, not only the "show" lines, so each has to be regenerated from a known-good run and reviewed. The file encoding and line endings need care, because some values carry "€" and "é". Checks that do not depend on stdout stay as they are: the ASSERT on run.status, the second fresh TempDir run in the defaults test, and the checks on file contents. After the switch, each test should fail on any added, missing or reordered transcript line.